The benchmark suite has no measure of how expensive it is to turn an animation into an animated GIF. The CLI can export a GIF for showing animations outside the STI world, but nothing tracks its cost, so a slow encoder or a regression in it would go unnoticed. The suite should get a ratio benchmark, like its other table entries. It should take the largest animation among the samples, the one with the most pixels, and compare encoding it as a GIF with decoding the same pictures. The goal is a ratio of at least 0.25: the GIF should take at most four times as long as the decode.

The benchmark file already has batch benchmarks over the samples directory, and it has a measureRatio helper that times two lambdas against each other. Decoding the pictures is the natural baseline for the GIF export. The export does at least that much work: it needs every picture's bitmap, and then it adds palette mapping, LZW and framing in giflib. Expressing the cost as a ratio to decode keeps the number meaningful across machines, so I add a BM_Table_GifVsDecode entry.

I choose the subject by scanning every *.sti file in VARNELO_SAMPLES (default ../shared/samples). I skip any file that fails to open, fails to load, or whose header is not an animation. For the rest I sum Width*Height over the pictures as qint64, and the file with the most pixels wins. A strict greater-than keeps the first of equal files, in entryList order. Picking the largest makes the measurement dominated by real encoding work rather than fixed overhead. If no animation is found, the benchmark reports SkipWithError and returns early, instead of measuring nothing. I reload the chosen file into a fresh Sti for the timed part.

The encode side calls AnimatedGif::encode with default Options, which means every picture (group -1) at 100 ms per frame. The decode side runs DoNotOptimize on PeekBitmap().constBits() for each picture. encode returns an empty array with a reason in error on failure. So I record the size, and a size of zero turns the result into a skip carrying that error, not a misleading fast time. The label names the file and its picture count, so the result says which sample was measured. This also needs the animatedgif header included.